The relay can now serve channels over RTSP (--rtsp), but the status page, the JSON status and the Prometheus metrics say nothing about it. An operator cannot see which RTSP URL to open for a channel, how many RTSP sessions are watching it, or how much stream data has gone out that way. Each channel's row, JSON entry and metrics should show its RTSP address and session count, and where possible its bytes sent. When RTSP is off, none of this should appear as a usable address.

Today the channel row in the HTML status shows a snapshot or "no picture yet", then the frame, key-frame and other counts. The JSON gives per-channel counters and a snapshot path. The metrics emit per-channel series such as stationhub_client_expiries_total. None of these know about RTSP. ChannelStatus is gaining rtspUrl, rtspSessions and rtspBytes, the last two filled from RelayStats' per-channel rtsp counters. The URL is the configured "rtsp://HOST:PORT" plus "/station/channel", and it stays empty when RTSP is off. So this file only has to render those three fields.

In the HTML I put the URL in the channel cell under the picture, as plain text inside a code element and not as a link. The page links only to itself, and an RTSP link would not open in a browser anyway. It gets HTML-escaped and is followed by the session count, with "session" or "sessions" depending on whether the count is 1. Nothing is printed when rtspUrl is empty. In the JSON I always emit an "rtsp" key so the shape stays stable. It is null without RTSP, and otherwise an object holding url (JSON-escaped), sessions and bytesSent. It goes before the snapshot key, and its trailing comma fits the fields that come after. For metrics I add a stationhub_rtsp_sessions gauge, cast from int to uint64_t for perChannel, and a stationhub_rtsp_bytes_sent_total counter. Its help text says each session is counted, since the same stream bytes are added once per session.

Tests should check three things. With no URL, the HTML has no code line and the JSON has "rtsp":null. With a URL and one session, the text reads "1 RTSP session", and with two it reads "2 RTSP sessions". The JSON should parse with the right url, sessions and bytesSent. The two new metric families should appear for every channel.